During a long conversion run, the output names recorded for each file are held on the general heap, one small string at a time, between each file's much larger short-lived allocations. They scatter and can pin heap pages for the whole run. Those names should stay together instead.

Today TRunOutputNames keeps every name given in a std::unordered_set<std::string>. Take inserts a copy, Taken counts it, and Release erases it. Each string and hash node comes from the global heap at the moment a file is named. That falls between the big transient allocations for that file, so the long-lived nodes probably end up spread across pages that could otherwise be returned. I want these names drawn from blocks of their own. A std::pmr::unsynchronized_pool_resource owned by the object works: the object is per run and not shared across threads, so it needs no locking. The set becomes a pmr unordered_set of pmr::string over Pool_. Pool_ has to be declared before Given_ so it outlives it.

With pmr::string, callers' std::string values no longer match the key type. So I give the set a transparent hash over string_view together with std::equal_to<>. Taken then uses contains with a string_view. Release uses find and then erases by iterator, because heterogeneous erase by key needs C++23. Take emplaces from the std::string, which builds the pmr::string in the pool. Count and the Next_ maps stay as they are. A test should check that Take, Taken, Release and Count behave as before, including for the empty name and for releasing a name that was never given.